The shutdown report says which method was asked for and how the task went, but not how soon the system will actually go down, nor whether anything reached the system at all. It also cannot say that the caller chose to hold the task back. Callers that watch a shutdown need the time until it is due. Callers also need to tell a dry run from a real request, and a held-back task from one that was never configured.

Today the report header carries the method, a status and a TaskOutcome. TaskOutcome's NotRun is documented only as "run" not being "on" or an empty command line. The sequence must now be able to skip the task on the caller's say-so, for example when it already ran for an earlier fire of the same outage. I reuse NotRun with the reason in detail rather than add another Kind, and I widen the comment to match. The report gains dueIn, which for method 1 is what remains of its delay after acceptance and for the others is zero. It also gains calls, so a dry run is visible.

ShutdownCalls has to move out of the dry-run backend's header into shutdown_backend.h, and this header has to include it. The backend base then probably needs a virtual shutdownCalls(). Tests should pin three things. With 2s consumed during the call, method 1's dueIn should be 13s and method 2's should be 0s. A dry run should report DryRun and log no alert. A held-back task should not run and should log why.